The main window's companion windows find it only through a global pointer, and the main window holds the program's data, the detail values and eighteen loose companion pointers that outside start-up code fills in afterwards. Nothing in the main window's interface says what it depends on, a companion can quietly reach back into any part of it, and a second main window or a test cannot be built without clashing over that global. The wanted outcome is that the program's data, the detail values and the companion windows are handed in explicitly, no global main window exists, and behaviour stays the same.

Right now MainWindow keeps MainState st and entrydetails::DetailValues Details as its own members, along with raw CompanionWindow pointers from aboutBox through allRedInfoWindow. A free CreateWindows function news the main window and then assigns each of those pointers. The constructor sets the global Form1 to this, and the destructor clears it. DestroyWindows reaches everything through Form1, deletes the companions, and then deletes the main window. The companions go the other way through Form1 too: TheSettingsDialog does a qobject_cast on Form1->settingsDialog, and the settings dialog wires its port combo box to Form1->commandPort only if Form1 happens to be set. The search-key handling in onKeyDown also casts searchWindow from CompanionWindow* back to SearchWindow* every time it is used.

My plan is to move ownership out of the window. The main window will take references to the state, the details and a container holding the companion windows, and st and Details become reference members. The program's start-up code owns all three and builds the companions with the dependencies they need, such as the state, the main window, or the confirmation or password dialog. Once that is done, Form1 and TheSettingsDialog can be deleted. I considered keeping the eighteen pointers on MainWindow and only passing the main window into the companions, but that still has outside code writing into the window's public fields. A shared container held by const reference gives one place that lists the windows. If it holds the concrete types, the qobject_cast calls go away as well.

The main window is created before any companion exists, so every entry in the container is still null during its constructor. The constructor must not touch windows_, and I need to confirm that nothing in CreateActions or the other creation helpers does. Because st, Details and windows_ are now references, the owner has to destroy the main window before the state, the details and the container. The member declaration order in the program class needs a look for that reason. The old teardown deleted the companions before the main window, and I should check whether the new owner keeps that order, since some companions now hold a reference to the main window. Every other file that used Form1 or the old pointer fields has to move to injected references as well.

A test should build the program and check that the settings dialog's port box is bound to that main window's commandPort. It should also check that the about, memory-view and file-info commands and the Enter and Esc search keys reach the windows in the container. Finally, it should check that tearing everything down leaves nothing pointing at a destroyed main window.